The ray-cast render in RenderImage handles each image row as its own parallel task. The vector path only batches a few neighbouring rays along one row. Adjacent rows march through the same part of the volume, but each row is cast separately, so that shared work gets nothing from cache locality. I want the vector-ray path to handle a 2D block of neighbouring rays together whenever the render context supports it. The per-row paths (lane batching and scalar CastRay) should stay as fallbacks. Depth and pixel output must be identical whichever path runs.

Right now RenderImage runs ParallelFor over the b rows. Each task builds the row's ray origins from rowStart[j], adding f.columnStep once per column. It then walks the row in groups of kRayLanes. A group goes to CastRayLanes when `lanes` holds (vectorRays, RayLanesSupported(), skip and RayLanesFit(context) are all true). Otherwise each ray goes through CastRay. Each result writes DepthBuffer and three identical pixel channels at index x * kBufferSide + y, where x = i * r and y = j * r.

The problem is granularity. A task only ever sees one row, so two tasks covering neighbouring rows touch much the same bricks without sharing anything. I want the unit of work to be a tile, kTileRows rows by kTileColumns columns, cast by a new CastRayTile in render/ray_tiles.h. The rays in one tile share their cache. The obvious alternative is to keep the row loop and make each row task cover several rows. That would spread poorly across threads and still split columns into kRayLanes groups that have nothing to do with vertical neighbours. Making tiles the ParallelFor index gives bands × chunks tasks, which is more parallelism and a natural cache boundary.

I'll gate the tile path on vectorRays && RayTilesFit(context), and tiles take precedence over lanes, so `lanes` also needs !tiles. The tile caster takes the same RayLanesPlan, so I build the plan when either path is active. Both paths share two pieces of the old loop body, so I'll pull them out as lambdas. rowOrigins fills the first `count` origins of a row with the same incremental addition. store writes one result at column i, row j. Sharing these keeps origins and buffer indexing identical between paths and avoids subtle mismatches. Keeping the incremental addition also keeps the origins bit-identical to the old code rather than recomputing them by multiplication.

For the tile path, top is t / chunks * kTileRows and first is t % chunks * kTileColumns. The rows and columns counts are clamped with std::min against b and a to handle the ragged last band and chunk. For each row I generate origins up to first + columns, because the origins are cumulative and must start from rowStart. Then I hand CastRayTile pointers offset by first. Rows past `rows` stay null in the tile array. The caster has to respect the rows argument and never read them, which I still need to check in its implementation. Results come back in a fixed kTileRows × kTileColumns layout indexed k * kTileColumns + c, so partial tiles leave unused slots that must not be stored. Generating origins from column zero for every tile is redundant work, but it is cheap next to the ray marching. The stack arrays are kTileRows × kBufferSide Point3s, which should be acceptable as long as kTileRows stays small.

The tile call doesn't take f.lightHalfway, unlike CastRayLanes and CastRay. Presumably RayTilesFit only accepts contexts where lighting isn't needed, or CastRayTile gets it from the context. I need to confirm that so shaded renders don't silently lose lighting. The tile path also doesn't check `skip` or RayLanesSupported(). RayTilesFit should probably cover those conditions. FillImageGaps and the gradient shading afterwards are unchanged, and they still see the same a × b samples at stride r.

Tests should render the same volume and frame through the tile path and through the scalar path and compare depth and pixel buffers exactly. They should use sizes a and b that aren't multiples of kTileColumns and kTileRows, so partial tiles are covered, and include r > 1. A case where RayTilesFit fails should show the lanes path still runs with unchanged output.